The test sources for the audio-file and vector shims are formatted inconsistently. Function and test bodies open their braces on a new line, trailing comments sit one to three spaces from the code, closing namespace comments use one space, and many assertions and signatures run far past a reasonable line width. Reviewing them is tiring, and every edit drags unrelated whitespace churn into diffs. I want all of these test files in one consistent, tool-enforceable layout, applied the same way everywhere, with no change at all to what any test checks or prints.

Right now the WavWrite, WavSegmentWrite and WavRoundTrip tests, and the helpers around them (`captured`, `whole`, `segment`, the `Writer` alias, `kWriters`), are written in Allman style: the opening brace of every function and TEST sits on its own line. The sibling test files for ExtAudioFile, the vDSP vector and window tests, the NMF initialisation tests, and the shared header with `Url` and `pcm16` follow the same pattern. Trailing comments are spaced unevenly. The vDSP calls use three spaces before `//`, while elsewhere a single space is common. Several lines are long, for example the `qm_wavwriteOSX_Seek` lambda, the `Writer` std::function type, and the `EXPECT_EQ(... std::vector<short>{...}) << name` assertions.

The goal is mechanical consistency, so I'll pick one formatter configuration and apply it to every test file, not hand-fix one file. The shape I'm after is attached braces, two spaces before trailing comments, `}  // namespace` closers, and a column limit that is probably around 100, judging from where the long lines need to break. Short single-statement loops such as `for (int &x : r) x = rand();` fold onto one line. The alternative the current code hints at is to keep Allman braces and just wrap the long lines. That would leave the file at odds with the rest of the test tree and still give no rule a tool could enforce, so I'm not doing it.

The cases that need a close look are the ones where the formatter's output reads differently. The gtest streaming suffix `<< name` ends up on its own continuation line under an `EXPECT_EQ` that already fills the width. That is still the same expression, but it looks a little detached. The anonymous struct in `RefusesBadArgumentsBeforeTouchingTheFile`, currently crammed onto one line with its three members, gets expanded to one member per line. The `first < 0 ? whole(...) : segment(...)` conditional splits at the colon. The `captured(...)` call inside `segment` breaks before its lambda argument. The two-vector declaration `l1 = ..., r1 = ...` in `WritesSegmentsOneAfterAnother` wraps with `r1` aligned under `l1`. The 24-bit initializer list in the ExtAudioFile test gets column-aligned. None of these change tokens, but I want to read each one to be sure no comment drifts onto the wrong statement. The "v x 32768 … truncated toward zero" note and the "-1.0 would be a peak of 1" note both matter for understanding the expected values.

Beyond this file, the same pass has to cover the other test sources and the shared test header, so the whole suite lands in one layout at once. That includes `oneBuffer`, `openExt`, `dataFormat`, `lengthFrames`, `ramp`, the `Url` constructor, `pcm16`, and the Vector/Window and InitNMF tests. A partial pass would just move the inconsistency somewhere else. The formatter configuration itself should probably live at the project root so later edits can be checked against it. I still need to look at whether any CI step should enforce it.

There is no behaviour to change, so there is no new test to write. What has to hold is that the token stream of every file stays identical. A whitespace-insensitive comparison of before and after should come out empty. Every expected literal must stay the same: the hand-computed sample vectors like {5455, 32735, -2727, -16367, 1091, 3273}, the error texts such as "Unsupported bit number.\n", and the NaN-as-silence expectation.

Finally, the suite has to build and run exactly as before. In particular the stdout-capture helper still has to flush and return the status and output the same way, because several assertions compare the captured text exactly.